When the store has no open connection (none was opened yet, or it was closed, for example while a damaged store is replaced), running SQL on it hands SQLite a null handle. The result is SQLite's "bad parameter or other API misuse" error, which reads like a bug and ends up in logs. Any use of a connection that is not open should instead fail with a plain "the store is not open", so callers and logs can tell this ordinary state apart from real failures.

Today `execute_batch` and `prepare_uncached` pass `db_` straight to SQLite even when it is null, which it is after `close()` or after the connection has been moved from. SQLite answers with its misuse error. The collect loop then logs that text for every reading while a new store stands in for a damaged one that has not started yet. I want one `Error` that every entry point returns when `db_` is null: "the store is not open", with `ErrorKind::Other` and code `SQLITE_MISUSE`. I'll make it a static helper, `not_open_error()`, next to `note_damage`. Keeping the code `SQLITE_MISUSE` probably lets existing code-based handling behave as before. I'll check that `is_store_damage` does not treat this error as damage.

In `prepare_uncached` the check comes after the length check, which needs no handle. The cached prepare path probably goes through `prepare_uncached`, but I'll confirm that. The header comment should say the same holds for what follows. A test should move the store's connection out for a few collect steps, then put it back. It should expect no per-reading "Failed to insert reading" lines, no "misuse" anywhere in stderr, and one "Storing readings again" line that counts the missed readings.